Saving part of the live capture to a new file holds everything else up. While a save runs, recording and every reader of the database wait for the whole copy, which on a long capture is a visible stall. The save also finds the database again by its file name, which may not be the file the store is using. I want a save to run while recording continues. It should copy the database as it stood when the save began, and the recorder and readers should wait only briefly. This must work for both the live database and a replayed capture file.

Right now the recorder has one connection. The live database gets a writable one in createDatabase. A replayed file gets a connection opened from its immutable URI with SQLITE_OPEN_READONLY. The save side is moving to CaptureExport working through a source connection that the recorder hands out, one piece at a time under the store's lock. That source must be able to attach the new destination file and write into it. A connection opened with SQLITE_OPEN_READONLY probably can't do that, since attached files inherit its flags. For the replay case I'll open with SQLITE_OPEN_READWRITE instead. The immutable URI still keeps the capture file itself read-only.

The live case needs more. If the save read through the writer's own connection, it would see each new row as it arrived between pieces, and its read transaction would get tangled with the recorder's writes. So in createDatabase, straight after the writer opens the new file and startNewHistory runs, I'll open a second connection on the same file. It uses CaptureFile::uri(path, true), which the comment treats as read-only for the database. The open flags are READWRITE so that a save can attach its new file to it, and I'll turn on SQLITE_DBCONFIG_DEFENSIVE. Opening it right then means it never looks the name up again later. In WAL mode, a read transaction on this reader holds a snapshot from when the save began while the writer keeps appending. If the open fails, I'll close the handle and carry on without it. copySource() then falls back to the writer connection, so a save still works, just without the snapshot.

close() has to drop the reader before the writer. The last connection to close on a WAL database folds the log back in and removes it, and a read-only connection can't do that. If the reader closed last, the log would be left behind. After close, both pointers are null, so copySource() returns null for a closed recorder.

Tests that used to call exportRange with a file path now go through copySource(). I'll give them a small helper that saves the whole database that way. Beyond that, a test should show that a save on the live database reads the snapshot from when it began even if events are recorded between pieces. Another should check that after close no WAL file is left beside the database. A third should confirm that a replayed file can be saved from its own connection.